Only the notes played on the MIDI keyboard go out as MPE today. The notes the program sounds on its own do not: letter keys, memory notes, and notes at a patched sample's position. A synth or recorder listening to the MPE stream therefore misses most of what the instrument plays.

Every note the program sounds should go out as MPE, at the pitch it actually sounds. Each note needs a matching note-off when its sound runs out, is closed, or is cut off by the next memory note. Detaching should end any notes still open, and nothing should be sent while detached.

MidiPlayer already takes an optional MpeNotes pointer and sends a pitch bend followed by a note-on on a member channel for each key. The single MPE test builds its own second MidiPlayer to exercise this, beside a fixture player that has no MPE at all. Everything the program sounds outside the keyboard goes through its SoundOutput: PlayImage for memory notes, MciOpenPlay and MciOpenPlayImage for letter-key aliases, and PlayPatchedSample, with MciStopClose and StopAllSound to end sounds. None of these reaches MpeNotes.

I plan to put a wrapping SoundOutput, MpeSoundOutput, in front of the real one. It forwards every call and sends a note-on at mpePitch of the cent table plus the string's tuning offset. It is built from MpeSoundParts: the inner output, MpeNotes, the instrument, tables, tuning offsets, string sounds, MCI aliases, and two queries, one for whether the memory channel is sounding and one for whether an alias is. I would rather poll those queries from the UI thread with endFinishedNotes than send MPE from inside the sound service, because the service renders on the audio thread. The MPE stream should keep to the UI thread where MpeNotes lives. Passing the queries in as callables also keeps the wrapper independent of the service.

The edge cases all come down to keeping note-ons and note-offs paired. A held key repeats MciOpenPlayImage on an alias that is already open. That call returns false and must send nothing. Releasing a key ends its note, but the sound keeps ringing. A key held past the end of its sound gets its note-off from endFinishedNotes, so the later MciStopClose must not send a second one. Every memory start cuts the sounding one, so the previous memory note needs its note-off at that point. A PlayPatchedSample at a position off the instrument, such as 13, must neither cut nor start a note. A StopAllSound that finds nothing open sends nothing. Detaching ends whatever is still open, and while detached the sound plays but no bytes go out.

To test this against real timing, I need an adapter from SoundOutput onto a ServiceRig's SoundService, rendered on the test's thread. I also need a runOut step that renders far longer than any string sounds, then pumps and calls endFinishedNotes. Beyond the counts at each step, the test should pin a balance check over the whole stream: every note-on with non-zero velocity is followed by exactly one note-off on its own channel and key. It should also check the bend for a letter key is sent first, on the same channel as its note-on.

While I'm in this file, I want the fixture itself to carry MpeNotes, with helpers for attaching and for listing note-ons and note-offs. The existing MPE test then shrinks to a few lines. The fixture's hand-made temp directory and TearDown can become test::TempDir. The small separate tests can merge into two:
- white and black keys, including sound reuse and a new sound after retuning;
- sustain, range, the recording and replay lockout, and stopAll.

The merged assertions must keep their meaning. The play indices shift, so the black-key checks move to plays 2 through 4, and the final play count becomes 4.

The event queue test gets a small tidy-up as well. Its last push can reuse the existing sysex buffer instead of a separate note-off array, and the per-thread order check can inline the channel index.